On the logger page the list of logged values often cuts off its date and time column: a narrow window shows "04.03.2026 08:…", which tells the user nothing. Meanwhile the header panel beside the list is wider than its contents need, partly because the two long labels for the user-defined unit stretch it. I want the header fields to take only the room their labels and boxes need, even after the language changes. The freed space should go to the values. The date and time column should never be narrower than its text, and a too-narrow list should scroll sideways rather than truncate.

Today UpdateColumnWidths gives column 1, the date and time, whatever the viewport leaves after columns 2 and 3, with cListColumnWidth as the floor. Columns 2 and 3 keep the cListColumnWidth set in the constructor. Nothing compares column 1 with the text it holds. When the viewport is narrow, the floor wins and the timestamp gets elided. The list's width is also whatever the layout leaves beside the header scroll area, scrbxLogData. That area grows to its widest child, and the custom unit factor and custom unit name labels are the longest ones.

I want to fix both sides. For the header, I'll add a FitHeaderLabels helper. It measures the widest label in scrbxLogDataContents, skipping those two, and then makes the two long labels word-wrap with that width as their maximum. For the boxes, the widest QDateTimeEdit minimumSizeHint is the natural limit, since a date and time is the longest thing any box shows. Every QAbstractSpinBox, which includes the date edits, and every QLineEdit gets that as its maximum width. The QLineEdit search must use Qt::FindDirectChildrenOnly. A spin box owns an internal line edit, and I don't want to touch those. I probably also don't want to reach line edits nested deeper. After adjustSize on the contents, the scroll area gets a fixed width: the contents' sizeHint plus the vertical scroll bar's sizeHint. Then a scroll bar appearing later won't squeeze the fields.

Labels change length with the language, so the helper must run again in changeEvent on LanguageChange, after retranslateUi and RetranslateDynamic. It also runs once in the constructor after the column setup. The private declaration goes in the header next to UpdateColumnWidths, and I'm adding the QStyle and QTableView includes.

For the columns, I'd rather measure than pick a bigger constant. A constant would still fail for another locale's date format or a larger font. Columns 2 and 3 become the larger of three quarters of cListColumnWidth and the header's sectionSizeHint, so their captions fit while the rest goes to time. Column 1's floor becomes the larger of cListColumnWidth and the font's horizontalAdvance of mModel->CellText(0, 1), plus padding. The padding is twice PM_HeaderMargin plus 8. Column 1 still takes the remaining viewport width when that is larger. When it isn't, the total exceeds the viewport and the table scrolls horizontally, which is what I want.

There are edge cases. With an empty model there is no row to measure, so the floor stays cListColumnWidth. Measuring only row 0 assumes every timestamp renders at about the same width, which is probably true for a fixed date and time format, though I haven't proven it. LocaleChange calls mModel->LocaleChanged, which may change the timestamp text. I need to check whether UpdateColumnWidths runs after that or only on resize. Otherwise the column could keep a width measured for the old format. The header boxes' maximum width also comes from QDateTimeEdit hints, which depend on the locale's display format. That path may need the refit too.

A test should check three things. After construction, the two unit labels have word wrap on and a maximum width no larger than the widest other label's sizeHint. No spin box or direct-child line edit exceeds the widest date edit's minimumSizeHint, and the scroll area's width is fixed. With a loaded row and a deliberately narrow list, column 1 is at least as wide as its text's advance, and the table can scroll sideways. Columns 2 and 3 must be at least their section size hints. Switching the language should refit the header without leaving the labels at their old widths.